The tray menu's "service settings" and "test object" entries are always greyed out, so from the tray you cannot open the autostart/service window or the scripting test window. Both should work when the application supplies those windows and stay off when it doesn't. If the user starts the system service from the service window, this tray spooler should end cleanly, offering to save unsaved settings first, so the service takes over.

Today TraySpooler takes a TrayWindows bundle with about, settings and beforeEnd callbacks, and among the menu actions it wires about and settings along with pause, continue and spool-now. The menu's serviceSettings and testObject actions start disabled, and nothing enables or connects them. I'll give TrayWindows two optional callbacks, a bool-returning serviceSettings and a void testObject, both defaulting to nullptr. In the constructor each action is enabled exactly when its callback is set, which keeps the entries off for callers that don't provide them. The test window just opens. The service window returns false when the system service now runs, and in that case this spooler must step aside.

For that I'll add DoServiceSettings. If the callback returns false, it calls beforeEnd when present, so the settings window can offer to save, then EndService, the same path Stop uses. A true answer leaves everything running. The test should check that both entries are enabled once callbacks are given, that triggering each runs its window once, that a true answer doesn't end the spooler, and that a false answer offers saving once and leads to ended. Ending is probably asynchronous, so the test should wait for it.